The explanation page ("返  回" page) is a plain window that fakes dialog behaviour: it has its own key handling for Enter and Escape, and its own bookkeeping to centre itself only on the first showing. It should be a real modeless dialog. It should stay a fixed tool window that the taskbar does not list, and appear centred until the user moves it. Escape, Enter, the `goback` button and the close box should all lead back to the main window. The close box should still never hold up a quit or logout, and the page should not be destroyed by closing.

Today `ExplanationWindow` derives from QWidget and is framed by `setUpFixedWindow` with `WindowRole::Page`. A `keyPressEvent` override turns Return, Enter and Escape into a click on `goback`. A `m_placed` flag makes `showEvent` call `centreOnScreen` only on the first non-spontaneous show. `closeEvent` accepts the close and emits `backRequested` if the window was visible. This is dialog behaviour rebuilt by hand. Deriving from QDialog gives Escape for free through `reject()`. It also probably gives Enter for free, because push buttons in a dialog are auto-default and `goback` is the only one.

So I make the class a QDialog and set its flags directly: `Qt::Tool | kFixedWindowFrame`, taken from the application header that replaces the window-frame and app-icon includes. I override `reject()` to click `goback` rather than calling `QDialog::reject()`. The owner stays the one that hides the page and shows the main window, as it is today, and `backRequested` stays the single path out. I drop the key handler and its QKeyEvent include.

I move the centring into the constructor, after `fitTextsToBoxes` has settled the size, and remove `m_placed`. `centreOnScreen` probably moves the window and so marks it as moved. That should stop QDialog from placing it over its parent when it is shown, and later showings keep wherever the user dragged it. This needs a look on a platform that positions tool windows itself.

I keep my own `closeEvent` and do not chain to QDialog's. QDialog's version would call `reject()`, which now clicks `goback`, and that would emit `backRequested` a second time. The close still goes through and only hides the window, and the emit stays guarded by `wasShown`. The `showEvent` focus and activation code stays as it is and now ends in `QDialog::showEvent`.

The header comment and include change to match, and the main window moves to the new frame constant as well. Tests should pin down several things:
- Escape emits `backRequested` exactly once and leaves the window visible for the owner to hide.
- Enter emits it once.
- The close box emits it once when shown and not at all when hidden.
- The window flags include Tool.
- A moved position survives a hide and show.